When the engine refuses a transaction's commit, for example because a unique index built at commit time finds duplicate names, the connection stays stuck in that failed transaction. Later statements run inside it and are never committed. A refused commit should raise DatabaseError and leave the connection out of the transaction, so that later statements are not swallowed.

Right now Commit reads the transaction pointer from connection_.impl_->escopo, calls tra->commit inside Guard, and only afterwards sets escopo to nullptr. If commit throws, Guard propagates the DatabaseError. escopo still points at the open transaction, and owner_ is already false, so the Transaction destructor probably won't roll it back either. Every later Execute then probably runs inside that abandoned transaction. The fix is to take the pointer with std::exchange so escopo is cleared before anything can throw. If the commit is refused, I roll the handle back with EndTransaction(tra, false) and rethrow. A failed commit leaves the transaction open on the engine side, so clearing the pointer alone would leak it. Letting the destructor roll back doesn't work, because owner_ is already false by then.

The test creates a unique index on NOME in a scope while duplicates exist, and expects Commit to throw DatabaseError. It then inserts another 'um' outside any scope and checks that seen("um") reaches 3. That pins down that later statements are not trapped in the dead transaction.